In a default xterm (black on white), the insert-mode block cursor disappears when it sits over white text, and likely over black in black-background setups. The cursor should stay visible over any cell colour, including the terminal's default background.

Today TerminalWriter::Update takes the cell under the cursor, looks up its foreground DAC colour from frame.colors using the low four attribute bits, and scales it to 24-bit RGB. If that differs from cursorColor_, it sends OSC 12 to set the terminal cursor colour. The trouble is xterm's handling: when the requested cursor colour equals its own default background, it draws the block using the cell's background instead. On white text in a default xterm, the block then matches the text and vanishes.

I can't ask the terminal what its default background is without a round trip. Default backgrounds are nearly always pure white or pure black, so I'll nudge exactly those two values one step off, to 0xFEFEFE and 0x010101. The difference can't be seen, but it is enough to avoid xterm's equality check. This happens before the comparison with cursorColor_, so caching still works on the adjusted value. A test should check that white and black under the cursor produce #FEFEFE and #010101 in the OSC 12 sequence, and that other colours pass through unchanged.